The GUI keeps every setting in a single flat settings object: window geometry, font size, autopaste, background image and parallel Bible options all sit together. The search and history handlers depend on that whole object when they only need the parallel Bible part. The wanted outcome is settings split into clear groups for user preferences, platform values and parallel Bible options. Each piece of code should get only the group it uses, so the form code stays easier to follow and change.

Right now OnSearch and OnHistorySelected pass the whole settings_ object to HasLetter to decide whether the query is worth running. The form is moving from GuiSettings to a Settings object that holds preferences, platform and parallelBible groups. So settings_ no longer has the flat shape these calls relied on. HasLetter probably only cares about the parallel Bible options. Passing settings_.parallelBible states that dependency and keeps the helper away from window and font data.

Those two call sites are just part of the change. AutoPasteQuery needs the same narrowing. The constructor, the font-size code, the autopaste timers and the icon colour have to read through preferences or platform. WebPageView should take only const Preferences, and Page should take preferences plus parallelBible. HasLetter's own signature has to change to match, which still needs a look. A test should pin down that HasLetter gives the same accept or reject result as before for plain text, for references, and with parallel Bible options on and off.